FollowedInstrument still carries two members that no longer earn their place: an instance lockKey() that only repeats lockKeyFor(output, location), and foundAt(), a second name that just calls follow(). Both widen the class's interface for nothing. The class should offer one way to do each thing.

Today lockKey() returns lockKeyFor(output, location), and foundAt(newOutput, newPlace, outputs) does nothing but forward to follow() with the same arguments. The static lockKeyFor already covers any port with its location. follow() already does what foundAt does. So I delete both from the source and the header. The doc comment on lockKey() moves to lockKeyFor and keeps its wording about the place and port number, else the port's identifier, but is reworded to speak of "the instrument on that port", since lockKeyFor is now the only entry point.

Callers have to change with it. Any use of lockKey() on a followed instrument becomes lockKeyFor(getOutput(), getLocation()). Any foundAt call becomes follow, which presumably has to be reachable from the old call sites. I still need to check that. A build catches anything missed. A test should pin that lockKeyFor of the followed output and location gives the same key lockKey() gave before.